Several test suites for the qxtva command-line tool each carry their own copy of the same scaffolding: a per-test temporary folder, a helper that runs the tool inside it, and path helpers for files in that folder. Share this setup once so the suites stay consistent and stop drifting apart.

Today LotTest, VerifierCliTest, QxtvaTest, EcritureSureTest and DeclarationCliTest each derive from ::testing::Test and redeclare a DossierTemporaire dossier_. Each also has a runner that passes QX_QXTVA_PATH, sometimes through a file-local kQxtva, and the folder to qx::test::lancer. The names have drifted: the runner is lancer in some suites and qxtva in EcritureSureTest. Path building is a chemin helper in LotTest, but elsewhere it is spelled out as (dossier_ / "resultat.xml").string() or (dossier_ / "r.xml").string(), and resultat() is written twice. I'll put one fixture in the shared test header, next to the free function lancer. It will have a protected lancer(arguments), chemin(nom) and resultat(), and a protected dossier_. dossier_ has to stay protected because DeclarationCliTest builds boite_ from it and EcritureSureTest calls dossier_.chemin().

Inside the fixture, the member lancer hides the free function, so the call has to be qualified as test::lancer. The header will also need to include gtest. In the suites, the duplicated members and kQxtva go away. EcritureSureTest's qxtva calls become lancer, and the hand-built paths become chemin. DeclarationCliTest keeps its string-splitting qxtva, which now forwards to lancer. Member order matters there: boite_ is initialised from dossier_, and since dossier_ now sits in the base class it is always constructed first, so this stays correct. No test behaviour changes. The existing tests should keep passing unchanged, and that is what pins the refactor down.